Per-user choices such as region, language and theme are saved in different ways. The session store only lives inside Boot, so other services cannot share it. One settings store that persists across restarts, stays private to the user, and is shared by every service that keeps such choices.

Today AuthClient takes a KeyValueStore reference from data/KeyValueStore.h, and so do BackendClient, DataService and the region helpers readStored and store. Boot owns that store through a unique_ptr, so nothing outside Boot can keep hold of it. Services that keep language or theme choices therefore have no store they can share. I want a single LocalSettings interface in settings/ with a file-backed implementation. Boot will hold it as a shared_ptr and offer sharedStore() next to store().

In AuthClient the work is mostly a type swap. The include, the constructor parameter and the m_store member all move to LocalSettings. I'm keeping value() returning an optional and setValue(), so the bodies in Regions.cpp still compile unchanged, and the session save, load and remove logic probably does too. The test doubles move to kivo::test::MemoryLocalSettings. A test should check that file settings survive a restart and stay private. The existing region tests should pass unchanged against the memory store.